The PL9 salesman receipts report finds RELASI, SETUP, SALES and the PIUTANG ledger by name in the shared workspace whenever it fills rows or prints payment-code names. It should instead work on exactly the tables its open step opened and pass them along explicitly. That keeps fill and print tied to the same open and lets tests drive them directly.

Today pl9_open opens the tables by name with open_tables and then books::open_piutang(PIUTANG5). pl9_fill reaches back into data::ws() for the "SALES" and "PIUTANG" areas. It also passes the "PIUTANG" area to gathered_whole as the state to re-run on. pl9_text's local code_name seeks "\xFD"+code in the "SETUP" area. So the three functions share state only through area names in a global workspace. Other reports (HP30, HP3C, PL121, the penalty report) are being moved to a LedgerTables from reports/kernel/open.h, so PL9 should follow the same pattern.

pl9_open will fill a LedgerTables: customers, settings and salesmen through open_areas, with GENERAL opened but not kept, and the ledger from open_ledger(PIUTANG5). If the ledger fails to open, it still calls data::close_all and returns false. pl9_fill and pl9_text take the tables as a const reference. The local code_name goes away in favour of payment_code_name on t.settings, which I expect is shared; its trimming behaviour still needs a look. The fixture has to hold a LedgerTables and pass it to open, fill and text. The tests should confirm the row counts, the company filter and the two-page split are unchanged.